Several places in the platform code open their own short-lived X connection and each carries its own copy of the same plumbing: deleters that free reply structs or disconnect, and a loop that finds the default screen. The window-listing code even frees replies and disconnects by hand on every early return. The copies have begun to drift; one helper asks for the screen number and another does not. I want one shared way to open a connection, find its screen and own replies, used everywhere, including the test helper, so that the cleanup rules live in one place.

In this file, QueryScreen and MappedWindowSize each open a fresh xcb connection wrapped in a local unique_ptr alias, XcbConnection, with an XcbDisconnect deleter, and hold replies in unique_ptr with a local FreeDeleter. QueryScreen passes a screen_number to xcb_connect and walks xcb_setup_roots_iterator to that index before reading width_in_pixels and height_in_pixels. MappedWindowSize passes nullptr for the screen number and only checks xcb_connection_has_error before sending its attributes and geometry requests. The display-switching code already has a fuller version: an XConnection class that does the same connect-and-find-screen dance, exposes get(), screen(), root() and a Check helper, and an XcbReply alias over FreeDeleter. The window-listing code has none of this and pairs xcb_disconnect and std::free by hand on each path.

The cause is plain duplication. Most files that talk to X re-declare their own deleters, so they drift. I want to lift XConnection and XcbReply out of the display file into a shared platform header and have every caller include it. Since that class already comes with a comment about using one short-lived connection per call because the library is used from several threads, keeping that model means I don't need a long-lived shared connection. That alternative would pull in locking and lifetime questions this refactor doesn't need.

Here QueryScreen collapses to constructing a const XConnection, returning on !ok(), and reading x.screen(); the window-attributes query uses XcbReply. MappedWindowSize does the same. One behaviour shift needs a conscious decision. ok() is true only when a screen was found, so MappedWindowSize will now also return nullopt if the roots iterator yields no screen for the connection's default screen number, where before it would have gone on to query. With a healthy connection that case should not arise, so I accept it. A failed connection still leaves the screen pointer null, so the early return covers both. In QueryScreen the old code returned when it.rem <= 0, and the shared class leaves screen null in that case, so it behaves the same.

Beyond this file, the display code drops its private copies and includes the header. The window system swaps its raw pointers and manual disconnects for XConnection and XcbReply, which removes the disconnect calls on the early-return path after xcb_ewmh_init_atoms_replies fails. The test helper XTestScreen holds a platform::XConnection member and takes its screen from it, keeping screen_ null when there is no X server. Member order matters there: x_ has to be declared before screen_ so the initializer reads a constructed connection. Any other files with their own FreeDeleter or disconnect wrapper probably need a look too.

Tests should check that QueryScreen still reports the root screen size and sets tracked_window_exists only for a viewable window. MappedWindowSize should return the geometry of a mapped window and nullopt for an unmapped or destroyed one. With no X server, both should fail quietly. TopLevelWindows should keep returning an empty list when the connection or EWMH atom setup fails.